The YAML reader returns only a parsed value. It gives no information about where each entry of the top-level mapping sits in the source text. Any tool that wants to change one frontmatter field therefore has to re-serialise the whole document, which drops comments, quoting, tags, anchors and layout. We want the reader to also report, for a top-level mapping in either block or flow style, where each entry's key and value begin and end in bytes. It should also say whether a value is a block or is empty. The result must be the same from both YAML libraries, so callers can splice edits into the text and leave everything else untouched.

Today `parse_yaml` runs text through one of two backends, libyaml or libfyaml. Each feeds events into `YamlTreeBuilder`, which builds a `YamlValue` and tracks positions only for error messages. `on_collection_end` takes no event. Nothing keeps the offsets of the root mapping's entries. libyaml's marks also count characters, not bytes, so even its raw marks cannot be used to slice a UTF-8 string. That is why the libyaml side needs a forward-walking char-to-byte conversion.

I'll keep the recording in the shared tree builder rather than in each backend, so both libraries produce one layout through one code path. The builder takes an optional layout pointer and asks for offsets only when it has one (`wants_offsets`), so ordinary parsing doesn't pay for it. Each backend entry point gains a defaulted layout argument, and a new `parse_yaml_document` returns the value together with the layout. The root kind is set at the first collection start at depth zero: block mapping, flow mapping or other. A non-empty scalar at the root also makes it other. For a flow root I also record where its closing `}` is, so a caller can insert before it.

The tricky cases are where the end of a value lies. A block collection's end event arrives late, after trailing blank lines and comments. So the value has to end where its last scalar, alias or flow collection ended, which `last_end_` tracks. A trailing comment must not count. A literal block scalar keeps its trailing blank lines, because those belong to the scalar's node, even though the clip rule leaves them out of its content. An empty value ("empty:") has no real node, and the two libraries disagree on whether it ends after the key or after the colon. The test therefore accepts either, and checks `value_is_empty` rather than an exact end. Multibyte UTF-8 in a value shows up the character-versus-byte gap. Quoted keys, tags and anchors must be counted as part of the span.

The test should feed one document with all of these through both backends. It should compare each entry's text from key start to value end against expected strings, and check the block and empty flags. It should then parse a one-line JSON object and check that the root is a flow mapping, the entry spans are right, and `flow_end` points at `}`. The test needs the backends' header included directly.